Several of our test helpers each carry their own copy of the same loopback plumbing: finding a free port on 127.0.0.1, checking whether a port accepts connections, and starting and stopping an external server with its output sent to a log. The opentracker harness is one of them. It has its own spawn code and its own terminate-then-kill destructor. The copies have already drifted apart, and a fix in one does not reach the others. I want the opentracker harness to use the shared port helpers and the shared server-process handling, with the same startup and readiness behaviour as today.

Right now the opentracker harness does everything itself. It defines free_tcp_udp_port, which binds a TCP socket to an ephemeral loopback port and checks that the same port also binds for UDP, with up to 50 attempts. It defines tcp_accepts, which tries one connect. In the constructor it calls posix_spawn on kOpentrackerPath, sends stdout and stderr to opentracker.log, and sets pid_ to 0 if the spawn fails. The destructor sends SIGTERM, polls waitpid up to 100 times 20 ms apart, then falls back to SIGKILL and a blocking wait. The server-process helper in another support file has its own port_accepts and free_loopback_port, and two test files each define a free_port. That is four copies of the same socket code.

The shared ServerProcess already knows how to spawn with a log and how to stop. What keeps opentracker from using it is start(), which ties readiness to "127.0.0.1:port accepts". That is not enough for opentracker. It listens before it has read the whitelist, so the harness sends a "stopped" announce for the first hash and waits for two passing probes 300 ms apart within 15 seconds. So I'm splitting ServerProcess: spawn() does only the posix_spawn and reports whether a pid came back, and running() reaps an exited child and reports whether it is still alive. start() becomes spawn plus the port loop. Opentracker calls spawn and keeps its own probe loop. I'm not pushing a readiness callback into start(). The probe logic belongs to this tracker, and a plain spawn keeps the shared class simple.

In the harness, the argument vector goes straight into process_.spawn together with the log path. ServerProcess takes argv[0] as the executable, and that is kOpentrackerPath here, so the program that runs stays the same. The wait loop's guard changes from pid_ > 0 to process_.running(). This is a real change in behaviour. Before, a tracker that died at startup still counted as "pid set", and the loop kept probing until the 15-second deadline. Now running() reaps it and the loop ends at once with ready_ false. I still need to check that stopping the child when the Opentracker goes away is done by ServerProcess's own destructor, probably by calling stop(). If it isn't, dropping ~Opentracker would leak the process. The copy operations stay deleted.

The port helpers move into a shared loopback header. The constructor still calls tcp_accepts(port_), so that name, or an equivalent, has to exist there. The TCP+UDP port search, with its extra UDP bind check, also has to live there, probably under its old name. Otherwise opentracker could get a port that is free for TCP but taken for UDP, and the UDP announce tests would fail now and then. The headers fcntl, signal, spawn and sys/wait, plus the environ declaration, are no longer needed in this file.

The other users move over too. The server-process file drops its local copies and uses port_accepts(kLoopback, port). The two test files use test::free_loopback_port in place of their own free_port. Their copies ignored bind errors, so the shared one should at least return 0 when binding fails, as the server-process version did.

As for tests, the existing opentracker tests already cover the important cases: the tracker comes up ready on a port that works for HTTP and UDP announces, and it is gone after the harness is destroyed. One more check I'd like is that running() turns false soon after a spawned child exits, and that start() then returns false without waiting for the timeout.